Loading a drawing leaves the job unplanned, so no continuous cutting path is built. Once planning runs after load, a large job can take long enough that the operator needs visible progress and a way to cancel. The window showing the job must also not close while its figures are still being planned.

Today TMDIChild, the MDI window that hosts a job, implements only the status, busy and close callbacks of the job host. The job is about to plan its path right after loading, on the window's own thread, through a host hook that by default returns nullptr, meaning nobody watches. In this header I want overrides for beginning and ending planning, an accessor saying whether planning is in progress, a flag for a close request that arrives mid-planning, and a forward-declared nested progress class held by unique_ptr so the Qt progress dialog stays out of the header. A separate thread is something I'm avoiding, because the planner works directly on the window's figures.

Because planning runs synchronously and pumps events now and then, closeEvent can fire during it. Ignoring the close, remembering it, and closing in EndPlanning avoids tearing down figures the planner is still using. The progress dialog is application-modal, so other windows are blocked meanwhile. A test should check that a close during planning is deferred and then happens, and that cancel stops the planner and leaves the job unplanned.